Starting a tool via a relative program path that contains a slash (such as "./tool" or "bin/tool") together with a separate working folder fails or runs the wrong file. The path gets resolved against the tool's working folder instead of the caller's current folder. A relative path should mean the caller's folder, as users naturally expect.

Today ChildProcess::Start encodes the program string as given and hands it to posix_spawnp. The file actions change into the working folder before the child looks up the program. A bare name is still found through PATH. But a path with a slash that does not begin with "/" is resolved against workDir, not against the folder the caller was in. A test that passes "./bytetool" with a temporary directory as working folder would fail.

The fix I plan is to make such a path absolute before spawning. Relative here means the program contains '/' and does not start with '/'. I turn it into QFileInfo(program).absoluteFilePath(), which resolves against the caller's current folder. Bare names stay untouched so PATH lookup keeps working, and absolute paths pass through unchanged. Moving the chdir out of the child's file actions is not an option, since the tool must still run in workDir. The test builds a path to the byte tool relative to QDir::current() and prefixes "./" when it has no slash. It starts the tool with a temporary working dir and checks that the output is "ran" and the exit code is 0. The header itself only gets reformatted: brace placement and access-specifier indentation.